The benchmark that loads a 100,000-row table and applies a 10,000-change delta, timed against the mariadb client, has its whole workload built into its own source. That covers the row and change counts, the best-of-runs timer, the table fill, the reset between runs, the delta construction and the server setup. Another benchmark needs exactly the same table, delta and setup. Copying it would let the two drift apart, and their numbers would stop being comparable. The workload should be defined once and shared. This benchmark should keep behaving as it does now, including its "no server" message and exit code 2.

Right now the benchmark's anonymous namespace holds everything about the workload. kRows is 100000, kChanges is 10000 and kRuns is 3. bestSeconds times a body kRuns times, with an optional reset before each run, and keeps the minimum. fill creates bench_item in tis620 and inserts Thai text in batches of 1000, then clones it into bench_copy. restore truncates bench_item and copies bench_copy back into it. makeDelta opens the table in a ClientDataSet, edits 60% of kChanges rows, deletes 20% and appends 20% with ids from kRows up, then returns GetDelta. main also does its own setup. It checks QUORALIS_TEST_DB_PRIMARY_HOST and, if that is empty, prints a hint naming bench/db/run.sh and returns 2. Otherwise it fills in the Connection from the environment, connects, creates the per-process qb_bench_<pid> database in tis620, switches to it with use, and calls fill.

None of that is specific to comparing against the mariadb client. It is the workload. A second benchmark that wants the same data and delta would have to copy it, and any later tweak to the row shape or the change mix would then have to be made twice. I'll move the constants, bestSeconds, restore, makeDelta and the setup into a shared bench header under its own namespace, bench_delta. This file then pulls the names in with a using-directive, so the rest of main keeps calling bestSeconds, restore and makeDelta unchanged.

I'll fold the setup into a single call, CreateFilledDatabase. It takes the connection, the database name and the script to mention in the hint, and returns false when no server is configured, so main can still return 2. I'm passing the script name as an argument instead of hard-coding it because another benchmark will probably have its own launcher, and the hint should name the right one. The alternative was to share only fill and makeDelta and leave the environment handling in each main. That would keep the environment variable names and the error text duplicated, and those are exactly the parts that go stale.

Several things follow from the move. The ClientDataSet include, QElapsedTimer and <functional> are no longer needed here, since their only users move out. env stays, because Client probably still reads the mariadb client settings through it. connection.h, delta_resolver.h and statement_monitor.h stay, because main still builds the Connection and the rest of the file probably uses the resolver and the monitor. The database name is still made here from the application pid, so each process still gets its own database. The shared helper must issue the create with tis620 and then the use before filling, and the order matters. The early return has to come before any connect attempt, or a missing server would surface as a connection exception instead of the hint.

One edge case is the error output. The helper must print to stderr, and it should mention both the PRIMARY_* and USER/PASSWORD variables as the old text did, so the message stays useful. bestSeconds keeps its reset parameter defaulting to empty, so callers without a reset still work.

To check the result, the benchmark should build and report times comparable to before for the same server. Run without QUORALIS_TEST_DB_PRIMARY_HOST, it should print the hint naming bench/db/run.sh and exit with status 2. I'll also confirm that the table contents after fill and the size of the delta (6000 edits, 2000 deletes, 2000 inserts) are the same as before. That way the shared workload is identical and the second benchmark's figures line up with this one's.